When the free-space wipe is started, it writes into whatever folder now sits at the path that was examined. If that folder was moved or replaced in between, possibly with one on another drive, the fill goes somewhere never checked. The wipe should write nothing then and tell the user to choose the folder again.

Today FreeSpaceWipe::Examine records only paths in FreeSpaceDrive: the chosen folder, the fillParent, and the mount point. Run later opens those paths again and fills whatever directories it finds there. If the user renames the folder and puts another at the same path before pressing start, Run writes into a directory the plan never looked at. That directory could be on another drive with different limits and messages. Comparing paths again cannot catch this. So Examine should also keep the device and the inode of both the folder and the fill parent. The fill parent's inode is the top's when the mount point is used and the folder's otherwise. Run then checks them with fstat on the descriptors it already opens. Checking the open fds rather than doing a fresh stat of the path means the check is made on the very directories Run writes through.

On a mismatch Run returns early with a new replaced flag in FreeSpaceOutcome and writes nothing. The header needs sys/types.h for dev_t and ino_t. OutcomeText needs a message for this case, checked before the cancelled and error cases. A test should examine a folder, rename it, create a new one at the same path, and run the wipe. It should expect replaced to be set, nothing cleared, and the new folder left empty.